The backend and the copy tool each interpret tq482:// device URIs with their own code. The copy tool's hand-written matcher can disagree with what the backend accepts. Both should read a device URI the same way, so a URI the backend treats as naming a device is matched identically everywhere.

The backend header declares its own DeviceUri struct, with kind Usb or Simulator, a serial where empty means the first device, and a socketPath. It also declares ParseDeviceUri, which fails with an error for URIs that aren't ours. Meanwhile the copy tool's UriNamesDevice does its own parsing. It checks the scheme, unescapes percent sequences (returning empty on a malformed escape or NUL), strips a query, and prefix-matches "sim/" or "usb". It prepends a slash to the simulator socket path when the path is empty or doesn't start with one. Two parsers for one format will drift.

I'll move the struct and parser into a shared platform/device/device_uri.h under tq482::platform. The backend keeps DeviceUri and ParseDeviceUri as using-aliases, so backend callers probably compile unchanged. The parser's definition has to move out of the backend source too. UriNamesDevice then compares parsed kind and socketPath. Tests should check escaped simulator paths, the leading-slash case, usb with and without a serial, queries, and malformed escapes, all against the shared parser.